Closing the editor never asks about unsaved work, so any changes to the portrait are lost silently. The same happens when the desktop session ends or the editor crashes. The editor should offer to save before it closes. It should also keep a running copy of unsaved work and offer it again at the next start after an abnormal end.

Right now closeEvent in frmMain never asks anything, so whatever is unsaved is left behind. I want one method, confirmClose, that shows a Save/Discard/Cancel warning when m_canvas.isModified() is true. It returns true only if nothing is unsaved, if the user discards, or if SavePortrait succeeds. The close path and the session manager should both use it. For the session end I connect QGuiApplication::commitDataRequest to a private commitData. If interaction is allowed, it asks and then releases or cancels. If interaction is not allowed, no dialog may appear, so I write the recovery copy at once and mark the copy as something to keep.

Two flags carry that answer into the close that follows. m_closeSettled stops a second prompt, and m_keepRecovery stops the copy from being deleted. Any portraitChanged signal must reset both flags, because the answer only covers the portrait it was given for. The recovery object takes a snapshot lambda and follows portraitChanged and the undo stack's cleanChanged. offerRecovery goes through the orphans until one is restored. A test should check that a headless session end keeps the copy, that Cancel blocks the close, and that an edit made after commitData asks again.